The Assistants menu only offers Frameset and the Color Selection window. It should also offer the insertion assistants (hyperlink, image, horizontal rule, list, table, meta tags) and special characters. Leaving the program must also close any of those assistant windows still open.

Today CloseSecondaryWindows unloads the path chooser and preferences dialog, then the memo pad, then the about window, font colors, color window and so on. It returns false if UnloadMemoPad(vbFormCode) refuses, and that stops the quit sequence. Now that the menu is gaining the insertion assistants, their windows can still be open at quit. I need to close them here, or they would outlive the main window. I include the header that declares them and call assistants::UnloadMetaTags before the memo pad. UnloadInsertTable, UnloadInsertList and UnloadInsertLink go right after it, before the about window.

The order matters. A window unloaded before the memo-pad check closes even if the memo pad then cancels the quit. The others stay open in that case. I call these unloads without checking a result, unlike UnloadMemoPad. Whether they can ever refuse, and where image and horizontal rule close, still needs a look. A test should open each assistant, quit, and check the windows are gone. It should also cancel through the memo pad and check which assistants survive.